The matching tolerance for comparing two cells is computed twice. Both the binned comparison, compare_cell, and the brute-force reference, compare_cell_by_scan, work it out as 0.1 Angstrom over the longest lattice vector. Both also write out the Euclidean distance of two fractional positions by hand. If one copy changes and the other does not, the reference stops checking the same rule, and tests that compare the two lose their meaning. The tolerance and the distance should be defined once, in a place both comparisons can reach, with no change to which atoms match.

Today compare_cell wraps both coordinate lists with incell. It then loops over the three lattice vectors of a to find the longest norm rm and sets eps to 0.1 / rm. Inside the neighbour test it writes the three-term square root between p and the candidate's coordinates in y2. compare_cell_by_scan repeats the same rm loop and the same square root, indexed through y1 and y2. The two are identical today, but only by copying. The scan version exists to check the binned one, so a silent divergence in tolerance would make the check useless.

I will pull both pieces into small free functions declared in the header next to compare_cell. match_distance(a) returns 0.1 / rm, and distance3(p, q) takes two pointers to three doubles. The header is the natural place because the scan version lives in another file and can include it. Raw pointers fit because both callers hold positions as flat vectors. They can pass &y2[3 * j] or p without copying into a small array. A lambda local to compare_cell would not be reachable from the scan code. Behaviour must stay exactly the same: the comparison is still a strict < eps, and the first-unmatched choice through best is untouched. I add no guard for an all-zero lattice, because the code never had one. That case still gives an infinite eps, which probably deserves a separate look.

For tests, the useful pins are that match_distance of a known cell gives 0.1 over its longest vector norm. distance3 should give the plain Euclidean distance. The existing comparisons between compare_cell and compare_cell_by_scan should still agree on pairs just inside and just outside eps.